On the 登录 screen, the 注册 button in the navigation bar cannot be reached from the keyboard. Tab and Shift+Tab only walk the form, so someone without a mouse cannot get to sign-up from there. 注册 should be reachable before the first field, as it appears on screen, through Shift+Tab from the first field or Tab round from the last control. When it has focus it should show a visible focus ring. Other bar buttons should stay out of the tab order.

Today `barButtonItemWithTitle` builds a plain flat `QPushButton` with `Qt::NoFocus`. No title bar button ever takes focus, and even if one did, the flat button would draw no ring. I don't want to change that default, because most bar buttons would take the user away from typed input. So the default stays `NoFocus`. The login screen opts in for 注册 alone, in `viewDidAppear`, since only then is the custom view in the same window as the form. Before opting in, it checks that the item exists, that the first field exists, that both share a window, and that the link isn't already just before the first field, so that appearing again doesn't reorder anything. It then sets `TabFocus` and places the button just before the user field with `setTabOrder`.

In this file the change is a small `QPushButton` subclass. It paints the shared focus ring under the title when it has focus, and it widens `sizeHint` so the ring has room. The tests should cover two things. The first is the full tab cycle on 登录, with 注册 coming after the last control. The second is a keyboard-only sign-up that starts with Shift+Tab to 注册 and Space.